Dashed lines draw slowly on the Qt canvas. Each dash of a patterned line goes to the canvas as its own line, so the canvas works out the stroke and sets up for every dash on its own. Long dashed lines at small pitches pay for this many times over. Dashes should draw faster while looking exactly as they do now, including their caps, clipping, and the dots drawn for very short dashes.

At present TGraph's line-type drawing hands every dash to the canvas through DrawLine. In TQtCanvas, each DrawLine call runs HoldLines and AddRun or the direct raster path on its own. That per-dash overhead, plus transforming each dash end separately, is what makes dashed lines costly. I want one canvas call per line that takes all of its dashes. The base canvas gets a virtual method whose default just loops over DrawLine, so other backends stay correct without any extra work. TQtCanvas overrides it. It checks Direct and DirectWide once, calls PrepareDirect once, and then rasterises each finite segment with RasterLine, or with FillSpans over a TCapsuleSpans. If neither check passes, it falls back to DrawLine per segment.

FillSpans currently takes a TConvexSpans reference. Calling Span through that reference is a virtual call per row, so I am making FillSpans a template on the shape type and updating its declaration in the header. For that to help, TCapsuleSpans should precompute its slopes and bounds in the constructor, and Span probably moves inline into the header. Non-finite segments are skipped, just as in the per-line path. Tests should check that the batched output matches the per-dash DrawLine output pixel for pixel, for flat and round caps, for thick round-cap strokes, and for dashes clipped at the window edge.